Creating the Amazon Polly manager currently blocks while the AWS tool lists its voices, which can take up to the listing timeout. That stalls startup. The service should tell at once whether the tool exists and fetch its voices in the background.

Today the AmazonPollyManager constructor calls enumerateVoices directly. That runs "aws polly describe-voices" synchronously, and only then marks the service enabled or reports it as not detected. I want to move the listing onto a background thread. The constructor still needs to decide right away whether the tool exists, so that the status and the enabled flag mean something immediately. When the tool was found in a known location, that is settled. When it wasn't and awsCommand is a bare "aws", I need a cheap check. My plan is to mirror how runChildProcess resolves a program, without spawning it. A name containing a slash is tested directly with access(X_OK). Otherwise I walk the folders of PATH, and fall back to "/usr/bin:/bin" when PATH is unset.

The edge cases are an empty program name, which returns false, and empty PATH entries, which mean the current directory. The header also needs to declare the new function. Tests should cover a tool found only via PATH, an empty PATH that leaves the service disabled, and the listing being driven explicitly and waited for.